PathString has no way to make a path absolute against the current directory, and no way to get a path back in the form the file system stores it, with long names and the stored letter case. Callers need both so they can compare and display paths reliably. Any failure should leave the path unchanged, and the result should have no length limit.

Today PathString can compose a path and append to its directory part, but it cannot resolve a relative directory. It also cannot turn short or differently cased components into the stored names. I want to add two operations. The first takes the current directory, hands DirectoryPart, an optional relative part and that current directory to ResolvedPath from the path-resolution helpers, and rebuilds the path with ComposePath so FileNamePart stays behind the resolved directory. If CurrentDirectory or ResolvedPath returns nothing, I return false and touch nothing. A MakeAbsolute shorthand passes a null relative. Because everything goes through std::string and optional, there is no fixed buffer and no length cap, so I don't need to build one.

The second, ExpandLongPath, asks PlanLongPathLookups for a root and a list of lookups. It calls StoredName on each lookup and prepends each result, so the names come out root-most first. The drive stays exactly as written. A path with no plan, meaning no drive followed by a backslash, comes back unchanged. So does a path where any lookup fails. The new includes bring in the directory-entries and resolution headers. Tests should cover a relative path with a file name, a failing resolution leaving the path intact, mixed-case short names, and a drive-less path.